Clicking a column title in the articles grid re-sorts the list and then tries to find the article that was current before. With a large catalogue that search walks through every row ahead of the article, so the click is slow. After a re-sort the grid should instead open at the start of the sorted list, with its first row current and shown at the top.

Right now DBGrid_ArticlesTitleClick reads the current article's ID, calls m_list->setOrder with the field for the clicked column, and then calls positionOn(id). It falls back to showFirstRow only when that fails. Finding the old row means counting the rows that sort before it, so the cost grows with the whole catalogue. I could try to make that lookup cheaper, but a fresh sort gives the user no particular reason to stay on the old article. Treating the re-sorted list as newly opened is simpler and predictable. So I stop reading the ID and call showFirstRow unconditionally. I keep the DbError catch with its "Няма данни за подреждане" message and early return as they are. I update the comment so it records why we no longer reposition. positionOn itself stays, because returning from the editor still relies on it to find the saved article.

The test builds one group holding 300 articles, with names in the reverse order of their IDs. It positions on 250 so the vertical scrollbar is away from zero. Then it clicks columns 2 and 0. After each click the current row must be 0, the scrollbar value must be 0, and the current record's ID must match row 0 of the list. Finally positionOn(250) must still succeed and make 250 current.